When a search turns up many hits, the search window gets slow to fill its list. For every hit row it opens and looks up the file again on its own thread, just to show the size and last-write time, even though the search worker already opened that file to search it. Over tens of thousands of hits this is most of the window's work. The window should show each row's size and time without touching the file again, and the values should still match what the system reports for the file.

Today the view interface's addlist takes only a path. The form turns each path into a row, and during a run it queues the paths into batches that show a few times a second. At the end of the run, and for a single row outside a run, it builds the size and time texts from the file itself. The grid test pins exactly that. It writes a 1024-byte file and expects "1.00 KB". It stats the odd-named file to get the expected time. For the file that no longer exists it expects "0 B" and an empty time. So the window's thread opens and looks up every hit once more, after the worker has already opened the file to read it.

The cause is that the facts are thrown away in between. The worker's routine holds an open RegularFile or a stat of the file, but it hands the view only the name. I could cache lookups in the window, or use a bare stat instead of an open. Either way the GUI thread still makes a system call per hit, and the file could change between the search and the row. The better fix is for the hit to carry what the routine already knows. addlist will take a THit, which pairs the file with a THitFile of size, hasTime and lastWriteMs. The row texts then come only from those facts. To fill them, RegularFile needs to remember the last-write time it got when it opened the file, taken through a shared LastWriteMs helper. HitFileFacts can use the same helper, and two HitFileOf overloads can build the facts from an opened file or from a stat. A RegularFile that failed to open gives empty facts rather than made-up ones.

Every TSearchView has to follow the new signature: the recording and counting views in the worker tests, and the form's addlist and addlists. Callers in the form tests that add a bare row, such as the one that only needs a list to save, can pass a hit with empty facts. The inotify watcher that the search-work test keeps privately is needed by the form test as well. I will move it into a shared OpenWatch in the test support code. It will say whether the watch could be set up and whether the kernel queue overflowed, instead of failing the test from inside itself, so each caller asserts both.

On edge cases: a hit without a time must show an empty time cell while still showing its size. The gone file now gets a size of 5 << 20 with hasTime false and must show "5.00 MB" with no time, which proves nothing is looked up. Times have to keep milliseconds. For a link the facts should be those of the file it leads to, because that is what was opened. I still need to check that every routine, including the Word, workbook and PDF readers, fills the facts from the file it actually read.

In the grid test I will give hits sizes and times that deliberately differ from the files on disk, and expect the rows to echo the given values. That shows the window trusts the hit and never reads the file. Batching order and the counters stay pinned as before.

The new form test runs a real search over text files of several sizes, a PDF, a workbook and a Word document, plus files that miss. I count opens per file name twice: once with the worker run alone through TInlineHandOver, and once through the window's Go button. The window's count must equal the worker's exactly, and it must not merely stay at or above it. Each row's size and time must still match QFileInfo, and every hit must appear once.